Opening a page of a long, link-heavy document is slow. Every link annotation, including the many that draw nothing (contents entries, references), is read in full, and this can cost more than drawing the page's text. Such links should be recognised cheaply, with the same result as today.

Today the VQPDFAnnotCollection constructor walks the Annots array, checks isDictionary on each element, and hands each one to VQPDFAnnot::AnnotWithDictionary. That forces a full read of every annotation dictionary. A link without an appearance stream ends up as nothing more than type "Link" (plus pageIndex), so the full read is wasted on it. I will let the link class decide from a glance at the object's syntax (glanceAtDictionary) whether the element is a link with no /AP. If so, I build it directly through a shared initWithoutAppearance, which the full-read path also uses, and skip the read.

The glance has to be conservative. It returns false when it cannot tell: a direct dictionary already read, an array, or an escaped name like Sub#74ype. It also returns false for any /AP, and for any /Type other than Annot. It gives true only when Subtype is Link. A test should build one set of annotations both plainly and in object streams. It should check that glanced and fully-read collections match in count, order, class, type and flags.